The CUE sheet reader and the disc layout it produces sit directly under the drive code, mixed in with everything else the virtual drive does. They belong with the other disc-image handling code in their own place under the drive. The layout type's name should also say that it describes an image's layout, not a physical disc. Every user, including the fuzz harness, has to keep building.

Today cuesheet.h lives directly under engine/drive. It declares DiscLayout, which holds the tracks, the gap-free segments and the lead-out. It also declares layOutDisc, which fills that layout from a parsed CueSheet and the length of each file in sectors. The header is moving into an image subdirectory, so every include of engine/drive/cuesheet.h has to point at the new path. That covers the parser source, the disc-image loader header, the unit tests and this fuzzer. I am renaming the struct to ImageLayout but keeping DiscTrack, DiscSegment, layOutDisc and DiscPlanner as they are, so the change stays a move plus one type name and callers need no other edits.

In this fuzzer only the include and the layout variable's type change. The way it derives fileSectors from the leading bytes and its return value stay the same. Behaviour should be identical, so the existing DiscLayoutPlan tests just need the new include path and type name and should pass unchanged. The build files and any other includers probably need a look for the old path.